The end-to-end tests that drive the tool as a user would, and read its output back, already check `kaldrit usb play` and `kaldrit usb record` captures in tshark. They do not check the `--pcap` capture that `kaldrit ks play` writes, or the `bus.pcap` that `kaldrit demo` leaves behind. Those captures could be malformed, or could disagree with the summary the tool prints, and nothing would catch it. I want these captures read back in tshark as well. The test should confirm they decode cleanly and that the isochronous OUT traffic on the wire matches what the tool reports it played.

The test file already runs the tool as a subprocess, parses its JSON summary, and has a BusCapture suite that runs `usb` commands with capture paths and checks the pcaps in tshark. The KS path and the demo also write captures, but no test opens them. The obvious gap is cross-checking the `packet_sizes` map in the `ks play` summary against the wire. There is a second check too. The wire frames should cover `frames_out`, the frames the DAC actually played.

I'll use the shared tshark helpers in platform/usb/tshark_test_support.h (TsharkInstalled, TsharkDecode, TsharkProblems, CapturePath, Split) rather than write another tshark invocation here. I also need one small local helper that turns a capture into a histogram of isochronous OUT packet sizes. The filter is transfer type 0 (isochronous), endpoint address 0x01, and URB type 0x43, which is 'C'. I take completions, not submissions, because a completion says what reached the device. Each completion carries comma-separated `usb.iso.iso_len` and `usb.iso.iso_status` lists, one entry per packet. I count only the packets whose status is "0". I walk the two lists in step and stop at the shorter one, so a mismatch cannot index past the end.

For `ks play` I run three cases with different formats. The first is the default pattern at 48 kHz with 6-byte frames. The second is full speed at 44.1 kHz, 16-bit, with 4-byte frames. The third is looped at 96 kHz, 32-bit, with 8-byte frames. For each case the wire histogram must equal the summary's histogram exactly. Every packet size must be a whole number of frames. The wire frame count has a lower bound of `frames_out` and an upper bound of `frames_out` plus 8 ms at the rate (`rate * 8 / 1000`). The upper bound matters because the DAC's FIFO can hold data that was sent but never played by the time the stream stops. An exact equality on frames would fail for that reason, so I bound it instead. The `frames_out` count itself depends on the DAC counters, which are changing alongside this work to add a pipeline and a separate `framesAtOutput`. I should confirm that `frames_out` still reports the played count, because the bounds here assume it does.

For the demo I run `demo --out` into a temp folder named with the pid, so parallel runs don't collide. I check that `bus.pcap` has no tshark problems. The first frame with a `usb.idVendor` must read 0x2e4a, which shows the descriptors come first. The music length comes from the demo's stdout, from the text just before " s of music)", found by looking back for the opening parenthesis. That parsing is brittle. If the wording changes, the ASSERT_NE on find fails with the output attached, which is the right failure.

The demo's wire frames must be at least the music length times 48000, less 480 frames (10 ms) of slack. They are 3-byte samples in two channels, so every packet must be a multiple of 6 bytes. I put only a lower bound on the demo, because it plays more than the music (it reports both a total and a music time). It therefore legitimately carries more.

Both tests skip when tshark is missing, matching the existing suite. They clean up their pcap or folder afterwards. I also need `<map>` for the histograms, and the file header comment should now mention these two commands.